The Win32 and Qt scene window hosts each keep their own copy of the same work. Each one maps scene edits and combo boxes to native children. Each one decides when to create, update, recreate or delete a child, and each one turns the window's visible and minimized flags into hide, minimize or show. Each also works out the text height for edits. The two copies have already started to drift. I want that shared behaviour to live in one place, so that both desktop backends treat native controls and visibility the same way. Each backend should keep only the calls that are specific to its toolkit.

Today Win32WindowHost derives from WindowHost and holds `window_`, a `natives_` map from Control pointers to a private NativeControl record (an id plus the combo box items it was made with), and `byId_`. It overrides VisibilityChanged, ControlChanged and ControlRemoved itself. QtWindowHost does the same thing with a `std::map<Control*, QPointer<QWidget>>`. Both VisibilityChanged bodies are the same three-way branch on Visible() and Minimized(). Both ControlChanged bodies look up the native, make it if it is missing, and then sync it. The only real differences are the handle type, what counts as a child that must be remade, and the toolkit calls themselves.

I'll move the map, `window_`, and the visibility and control lifecycle into a base template, DesktopWindowHost, parameterised on the native handle type. Each backend then supplies small hooks: ShowAs with a Showing value, MakeNative returning an optional handle, Stale, SyncNative and DropNative. A lookup, NativeOf, returns a pointer to the stored handle or null. That is why the record moves out of the class as Win32NativeControl: the base stores it by value, so it has to be a named public type. Stale carries the two existing rules for remaking a child. On Win32, a combo box whose items differ from the ones it was made with is stale. On Qt, a QPointer that has gone null because Qt deleted the child is stale. A plain virtual base with an opaque handle would need casts, and the template avoids them. The kSmallestText and kEditTextInset values also move into a shared NativeTextHeight, so Win32 and Qt size their fonts the same way. Qt currently hardcodes 8 and 3 instead of using named values.

I still need to check that MakeNative returning nullopt for non-edit controls leaves nothing in the map. I also need to check that `byId_` is cleaned up in DropNative, since the base only knows about the handle. Tests should confirm several things: visibility maps to Hidden, Minimized or Normal; a combo box whose items change is remade while an unchanged one is only synced; a removed control drops its native and NativeIdOf returns 0; and a Qt child deleted behind the host's back is recreated.